Every page class repeats the same hand-written `ui()` accessor, which loads the page and then returns its `ui_` struct. That makes dozens of identical copies that can drift apart. The lazy-load-then-return behaviour should live in one shared place, and each page should only declare its `Ui` struct and its storage.

Today Form162b derives from rf::Page and defines a public `Ui &ui()` that calls `load()` and returns the private `ui_`. Form750x, Form7008, Form6003, Form150c and many other pages carry the same body, sometimes on one line and sometimes on five. The cause is simply that rf::Page has no way to know each subclass's `Ui` type. So I'm moving to a CRTP base, rf::UiPage<Derived>, that provides `ui()` once and reaches `Derived::ui_`. I prefer this over a virtual accessor because the return type differs per page. It also beats a macro, which would hide the member from readers.

Because `ui_` stays private, each page needs `friend UiPage;` so the base can access it. The constructor now forwards the name through `UiPage(...)` and no longer through `Page(...)`. Callers keep writing `page.ui().X`, so that call syntax should not change. A test should confirm that the first `ui()` call still triggers `load()` and that the widgets it returns are non-null.